The X-model skeletal rig types and the pose evaluation still live in the platform layer. The engine's animation code, which skins meshes every tick, has to reach into platform for what is plain data and arithmetic, and platform ends up owning animation math it has no reason to own. The rig data should become shared core data, and pose evaluation should belong to the engine. Platform should only read X files and fill a rig. Playback must not change: the same ranges, the same clock and the same skinned vertices. The existing rig tests must keep passing against the new home.

Today this file keeps each animated mesh's state in XRigData: a platform::XRig, a platform::XPose scratch buffer, and the rest positions and normals. add_animation moves the loaded rig into that struct and calls platform::x_pose_prepare. It then scans platform::XKey times together with the rig's duration to set range_end, which is clamped into 0..2e9. pose() calls platform::x_pose and blends up to four bones per vertex using platform::XInfluence. Both loaders declare a platform::XRig and hand it to platform::load_x_rig. The header comment also points readers at platform::XRig.

The problem is layering. The rig is plain data (nodes, bones, channels, keys, influences), and evaluating a pose is matrix work on core types. Neither needs a platform service. Only the X parsing does. Keeping all of it in platform couples the engine's per-tick skinning to a layer that should be limited to I/O.

I want the rig data types and the validity check in core, next to the other math types. Evaluation, meaning preparing the pose buffer and computing the bone matrices at a time, goes into the engine as x_pose_prepare and x_pose behind a new engine header. This file includes that header. I keep the names so callers change only their namespace. Another option is to leave evaluation in platform and move only the types, but that keeps the engine calling into platform every tick, which is the coupling I'm trying to remove. Pulling the whole loader into core would drag file reading with it, so platform::load_x_rig and platform::XInfo stay where they are. The loader just fills a core rig now.

Inside namespace engine the calls to x_pose_prepare and x_pose can go unqualified. Ordinary lookup finds the engine functions, and argument-dependent lookup over the core argument types only adds core, so nothing can resolve back to a platform version. Still, any leftover platform declarations should go so there is one definition. The mesh_vertex_count and mesh_normal calls stay on platform, because they really do touch the renderer's meshes.

The behaviour has to stay identical. That covers the key-time scan, the ceiling and clamp on range_end, the bone-index bound check, the skip for zero weights, and the rule that a mesh whose vertex count differs from the model gets no rig. Those are all unchanged here. Only the type names and the owner of the pose functions move. Elsewhere, platform's load_x_rig signature and its header must take the core rig type. Whatever declares add_animation must match the new parameter type. The comment at the top of this file should name the core type.

The tests should pin down the same contract after the move. An animated file loads into a core rig that passes core::x_rig_valid and has one influence per vertex. engine::x_pose at several times inside the key range gives finite skinned positions near the rest box, and some of them move. A static cube gives no animated rig. Hostile files either fail cleanly or give a rig that still validates. The index-by-index validation test should run against core::x_rig_valid and reject each bad index exactly as it does now.